When a take ends because the song plays to its end, the recording is stopped at once. With software mixing, though, the voice comes back late by the voice shift, so the singer's last moment is cut off. The mix also runs on past the song by however long the capture took to notice the end. A take in which the input delivered nothing is still shown as completed and offered as a finished take.

The voice should be kept to the song's last moment and the mix should end where the song ends, including on re-mixes. A silent capture should fail with a reason that names the device, and no "completed" progress window should appear.

Today StopRecording stops the recorder. It records a failure only when the recorder reports WriteFailed. It then opens the progress window whenever none is open and it has an owner, and that window's caption says the recording was completed. The engine has no idea where the song ended. MixTracks plans the mix from the start offset, the shift and the voice and accompaniment lengths alone, so the mix runs as long as the capture ran. The recorder now reports a silence failure after Stop when its input delivered far less than the time it ran. I want StopRecording to take that message as m_takeFailure, placed ahead of the incomplete-write message, and to skip the progress window in that case.

For the song's end, I add SetSongEnd, which stores seconds in m_songEnd. StartRecording resets it to -1, so it lasts only until the next take and re-mixes still honour it. MixTracks can then end the plan at that offset. The dialog needs to know how long to let the capture run on after the song ends, so I add CaptureTailMs. With stereo mixing (m_mixingType != 0) the card's mix is kept as captured, so the tail is 0. With software mixing it is the negative voice shift rounded up, plus 500 ms of slack for a late start or slow delivery. A voice that runs ahead of the song gets only the slack. Cutting the mix at the song end keeps that generous slack from showing up in the result. This is better than stopping at the song end and padding the voice, because the late audio really does have to be captured.

Tests should pin down several things. With the default -200 ms shift the tail is 700. Without a song end the mix is as long as the capture allows. After SetSongEnd(1.5) a re-mix ends at 1.5 s. A config change to the shift leaves the tail alone until the next take reads it. A fresh take clears the song end. Stereo mixing gives a tail of 0.